Several source files each define their own small private helpers under the same generic names. For example, more than one file has its own month-to-field-name function with the same signature but a different output format. When those files end up in one translation unit, the definitions clash and the build fails or becomes ambiguous. Each helper should get a distinct, descriptive name, so the sources can be combined freely and a reader can tell the helpers apart. The generated field names and all other behavior must stay exactly the same.

In this file, `MonthField(int)` builds the per-month income column name. It joins "I1_4", a leading "0" when the month is below 10, and the month number. It is used in three places. `WriteGrid` uses it twice: once when it emits one row per positive month, and once when it spreads positive monthly values across a single row. `CashBookWork` uses it for the month's work amount. Another file has a `MonthField(int)` with exactly the same signature that produces "REC_MES%02d". A third has a two-argument `MonthField` that produces "I3_%02d" plus a suffix. These are probably in anonymous namespaces. They are fine as separate translation units but clash once the sources are merged into one. The same goes for `Number`, `Trim` and similar helpers elsewhere.

Unnamed namespaces and `static` don't help when the files share a translation unit. Overloading would cover the two-argument variant, but not the two identical `int` signatures. Wrapping each file's helpers in its own named namespace would work, but it adds scaffolding for a handful of one-line functions. Renaming each helper after what it produces is simpler and makes call sites clearer. Here the name becomes `IncomeMonthField`, alongside `BookMonthField` and `ReceiptMonthField` in the other files, and the same approach applies to the key-parsing and payroll helpers. Every call site has to be updated in the same step, or the old name will either fail to resolve or silently bind to another file's helper.

Nothing about the output should move. A test should check that the grid and cash-book rows still carry the same column names: month 3 maps to "I1_403", month 11 to "I1_411", and the single-digit padding still applies. A build that compiles these files together should then succeed without duplicate-definition errors.